Screen readers get a thin and partly wrong view of the rich edit pane. Word, line and sentence navigation gets no answer the pane itself gives. Font and colour attributes come back empty. Moving the caret from the reader does not scroll it into view. Out-of-range offsets are passed straight to the store. Typing a character Windows-1252 cannot hold through the reader quietly becomes something else. Loading a whole new text, or a very large edit, is announced badly or not at all. The pane should answer all of these queries properly and keep the reader in step with every change.

Today the accessible interface for RichEdit is a thin shell. `text()` hands its start and end straight to the store without clamping. `attributes()` reports an empty span at the offset, with no attributes. The offset-based queries (`textAtOffset`, `textBeforeOffset`, `textAfterOffset`) are not overridden, so a reader asking for the current line gets no answer based on the pane's own wrapped rows. Only `scrollToSubstring` calls `ensureCursorVisible`. `addSelection`, `setSelection` and `setCursorPosition` just call `select`, so the caret can move off screen. `insertText` and `replaceText` call a `replaceRange` that returns nothing and encodes lossily, so a reader user never learns their text was changed.

The announcement side has its own gaps. `applyEdit` sends one `QAccessibleTextUpdateEvent`, before the store changes, carrying the whole removed and inserted text however large. `takeText` swaps the store and resets the caret without telling the reader anything. `select` sends a cursor event but never a selection event.

My plan has four parts. First, I answer the offset queries through a shared `TextUnits` helper over the store. The helper gets a callback to the pane's new `rowSpan`, so "line" means the row the user actually sees, wrapping included. Words use `Cp1252::isWordChar`, which I move out of the pane's word-motion code so keyboard word moves and screen-reader words cannot drift apart. Second, since the pane has one font and one colour, `attributes()` reports them across the whole text. It spans from 0 to `characterCount()` and accepts -1 and -2 for the end and the caret. Other out-of-range offsets give -1 for both bounds, as the offset queries do. The font size falls back to `QFontInfo` when the font was set in pixels, so `pointSizeF()` is not positive. Third, every reader-driven selection goes through one helper that selects and then scrolls. Fourth, `replaceRange` clamps and orders its bounds, returns a `Status` that refuses unholdable characters, and the accessible side beeps on refusal. I considered keeping the lossy encoding and just reporting the loss, but inserting something other than what was asked is worse than inserting nothing.

For announcements I add `announceEdit`, called after the store and layout are updated. It sends remove events and then insert events instead of one update event. A message on the accessibility bus has a size limit, so each side goes out in pieces of at most `kEventPiece` (1 << 20) characters. Removal pieces all start at the same position, because the earlier pieces are already gone. Insertion pieces start at `pos + done`. `ChangedText` reads slices lazily, from a `string_view` or a `TextStore`, so a huge text is never decoded all at once. It also does nothing when accessibility is inactive. The string_view and store reference only have to live for the call. In `takeText` that means keeping the old store in a local through `std::exchange`. `takeText` then calls `select(0, 0)`, so the reader gets a cursor event too.

In `select` I send a selection event only when the ordered span really changes and one side of it is non-empty. A caret moving with nothing selected should not spam selection events. `replaceRange` returns success early for an empty range with empty text.

Tests should pin down several behaviours. `text()` with reversed or out-of-range bounds returns a clamped slice. The offset queries return -1 bounds past the end. A line query on a wrapped row ends where the next row starts. `attributes()` covers the whole text and honours -1 and -2. A reader insert of a character outside Windows-1252 changes nothing. An edit longer than the piece size yields several remove and insert events with the right positions. Selection events fire on a real selection change but not on bare caret moves.